The English page shows each Hebrew verse with the King James text it corresponds to, but it never says which KJV verse that is. Where the numbering differs, the reader cannot tell what is shown: Gen 32:1 shows KJV 31:55, a psalm's superscription shows the KJV title, Mal 3:19 shows KJV 4:1, and a KJV verse the Hebrew lacks is folded into its neighbour. Where two Hebrew verses show the same KJV verse, the text simply appears twice. Each moved line should name the KJV verse or verses it shows, and say when it shares one with another line. That way the page can be read and checked against a printed KJV.

Today the builder plans the English side in `PlanEnglish`. For each Hebrew verse it lists the KJV verses whose text it shows. An unmapped verse shows its own number. A mapped verse takes the map's KJV refs, and when only one part of the verse is mapped it also keeps its own number. A psalm's superscription gets no refs and shows the KJV title. Any KJV verse the Hebrew lacks is appended to the verse before it, or listed as lost if no Hebrew verse shows the one before. The page then writes the joined text after the `<wbr id=…>` anchor and drops all of that planning knowledge, so the reader sees, for example, "And early in the morning Laban rose up" under Gen 32:1 with nothing to explain it.

The plan already holds everything a note needs, so I will derive the note from it rather than from the raw verse map. A verse whose only ref is its own number, shared with no other verse, gets no note. A superscription gets "(KJV title)". Otherwise I name the refs, collapsing consecutive verses into a range with an en dash, crossing chapters when needed, and separating gaps with commas. I also record which Hebrew verses each KJV ref appears under. When a ref appears under more than one, the note ends with "shared with" and the others' numbers. 1 Sam 20:42 and 21:1 are the case that matters here, because both show KJV 20:42. The note and the page head have grown enough that I want them out of the builder, so `PlanEnglish` and `EnglishHead` move into their own English page unit, and the builder's unit test gains a direct test of the note wording on a small Ruth fixture.

In this real-data test, the old scattered checks for Gen 32:1, Mal 3:19 and Ps 3:1 fold into the `shown` table, now expecting the note before the first words. The 1 Kgs and Neh rows gain their range notes. I need a new test that checks the whole page against the sources, not just the rows I happened to pick. It reads the KJV and the verse map directly and walks `LineData.dat` alongside `EnglishOT.html`, skipping lines that do not start with "<P>". That skip relies on the head never starting a line with "<P>", which the builder test now checks.

For each line I strip a leading "(KJV …) " note and parse it with `sscanf`. If the note names a single verse, which shows up as a ")" or "," right after the verse number, the remaining text must equal that KJV verse exactly. If it names a range or the title, the parse result sends me past the comparison. A line with no note must not appear in the verse map, and its text must equal the KJV verse of the same number. Exact equality assumes the stored KJV text is in the same markup the page writes. It probably is, but I still need to confirm that.

There are a few edge cases. A superscription never matches "%d:%d", so it is skipped rather than compared. A KJV-lacked verse like Neh 7:68 gives its host a range note, so it is not compared either. The "shared with" substring is cut to drop the closing ") ", and the note must be copied before its prefix is removed from the view.

Finally, the test pins the set of sharing pairs in both directions: Num 25:19/26:1, 1 Sam 20:42/21:1, 1 Kings 22:43/44, 1 Chron 12:4/5, and Ps 51, 52, 54 and 60 verses 1/2. That is exactly eight pairs, so any change in how partial mappings are planned shows up as a named difference.